The simulated device stores whatever a SET sends, even bodies a real device would refuse, so the wizard's handling of a refused SET cannot be exercised. After a SET renames the device, nothing reports the new hostname. There is also no way to make the device send an oversized GETOK. The simulated peer needs to act like real hardware in these cases, so the client's error paths can be tested.

Right now the header declares DefaultSettings next to DevicePeer and exposes Settings, Address and Options. It has no way to ask for the device's current name, and no constant for how a SET refusal is spelled. I want SET bodies checked with IsAcceptableSettings. A rejected body gets the status word kSetRefusedWord ("SETFAIL") and leaves m_settings as it was. An oversized option pads a GETOK out to kOversizedLength (1100 bytes), which is past the 1024 bytes a receiver accepts. Name() reads sys.hostname from the current settings and falls back to the configured name, so a rename by SET shows up. I am moving DefaultSettings into its own header and including it here, so callers that include this header still see it. I'll keep Handle small by splitting it into private helpers that build an Answer (a word plus a body), then Encode it and Deliver it. That way foreignAddress, unknownWord and duplicateReplies live in one place each, and the per-word code doesn't repeat them. The request's address field stays unchecked, and I'll write down why: a re-addressed device still answers at its old address.

Tests should cover these cases. A refused SET returns SETFAIL and the stored settings stay the same. A silenced SET stores nothing. Name() tracks sys.hostname after a SET. An oversized GETOK is exactly 1100 bytes when the encoding is shorter and is left as is when longer. Duplicate replies come back twice. A wrong passwd gets VERIFYFAIL.